When a folder swap journal left behind was written under another computer name, the restore step never gives the user a way to undo it. That foreign swap can block the folder indefinitely. The restore should first offer to undo such swaps, and each swap should record what kind of work it was.

At present, RestorePlan::run goes straight to vsk::recoverInterruptedWork. If a swap cannot be settled, it fails with the unsettled text. A journal written under a different computer name may belong to a swap still running on that machine, or to this machine before it was renamed. Its lock and process may not be visible from here, so settling it automatically is not an option. The user has to confirm that the other computer is not running it. I'm calling the shared offerToUndoForeignSwaps(m_dataDir, caption) before recovery, the same call the backup path makes, so that dialog runs here on the message-capable thread. Duplicating the prompt logic in this class would be the wrong way to do it.

extractAndSwap also has to build its FolderSwap with the kSwapRestore kind, because the constructor now takes one and writes it into the journal. That lets a later undo name the "restore" in its messages. Tests should cover these cases: a restore journal carries the restore kind; the user declining leaves everything unchanged; a young or locked journal is refused, and recovery still blocks as before.